Capturing the show to a video takes a directory of full-size PNG frames, a frame log and a WAV file before ffmpeg ever runs. That is slow and uses a lot of disk when all I want is the video. With `--video FILE` and no `--out`, capture should send the picture and the sound straight to ffmpeg and leave no intermediate files. `--out` should keep working as it does now. The console output is also poor: it prints a line every second of show. I want a live progress readout with the frame rate and the time left, plus a line at each part change.

Today `capture_run` assumes an output directory. It builds `outDir`, the default `sound.wav` path and `frames.csv` from `options->outDir`, and always creates that directory. It starts a multi-threaded PNG encoder and opens the log and WAV unconditionally. Only after the loop, when `videoPath` is set, does it run `capture_video_encode` over the written files. The argument parser requires `--out`, so there is no way to get a video without the PNGs. That parser lives elsewhere and also has to accept `--video` alone while still refusing a bare `--wav`.

My plan is a `toFiles` flag for "`--out` was given". When it is unset, the run skips the directory, the PNGs and the frame log. A WAV is written only if `--wav` names one. Instead, I open a pipe pair to ffmpeg through `capture_video_pipe_open`, with frames on one descriptor and sound on the other. The existing `CaptureEncoder` already overlaps writing with drawing, so I reuse it instead of writing raw frames from the draw loop. A stream variant with a single writer on an fd keeps the frames in submission order; several PNG threads could not guarantee that. The frame path passed at submit becomes the video path, so any failure still names something sensible. Sound for each kept frame goes down the second pipe on the main thread, right after `modplayer_render` and any WAV append. Frames that are not kept still render sound so the player's clock and syncs move as in a full run. They just send nothing.

ffmpeg can quit early, and a write to its closed pipe would then kill the process by SIGPIPE. So I ignore SIGPIPE in the piped mode and let the write fail with an error, which goes through `fail`. `release_buffers` has to close the pipe if it is still open, so every failure path reaps ffmpeg. At the end I finish the encoder first, so every frame has been written. Only then do I close the pipe and take ffmpeg's result as `pipedOk`. If that fails, I report that ffmpeg did not make the file. The post-run `capture_video_encode` step now runs only when `toFiles` is set. The log close and WAV close must tolerate never having been opened. The sound length reported at the end can no longer come from `capture.wav.frames`. I compute it from the frame timing as the samples between `firstFrame` and `firstFrame + written`.

For progress, I drop the `frame % fps == 0 || last` condition, so a line is printed only on a part change. A progress object carries the live readout. Any other line goes out only after `capture_progress_break`, so the two do not interleave, and the same break runs before the error message in `fail`. Progress starts from frame 0, not `firstFrame`, because frames before `--from` are drawn too and cost real time. Otherwise the rate and estimate would be wrong.

With `--to` the end frame is known up front. Without it, I take the music's `lengthMs` from `modplayer_get_info` once the module plays and round the frame count up. That field has to exist in the player info. The page's player cannot know the length and reports 0, so the end simply stays unknown there. `isatty` on stderr tells the progress code whether it may redraw in place.

Tests should check four things. The stream arguments name `pipe:3` and `pipe:4` as inputs, carry the frame size and both rates, and keep an output path starting with `-` literal. The stream encoder writes exactly frames × width × height × 4 bytes, in order, and rejects a negative fd. The progress rate and time left come out right, including "unknown" before anything is done. The parser accepts `--video` alone and gives the new message when neither `--out` nor `--video` is given.